The screenshot helper for documenting the firmware user path only works inside the board-firmware test file. The flash-write and boot-monitor tests cover states that users also see: menus opened during a write, the "Firmware Cannot Start" message, and a board connected in the monitor. None of these can be captured today. When Q8_USER_PATH_SHOTS points to a folder, those tests should also save pictures, so the guide can show every step. Taking a shot while a write is in progress must not stall the test.

Right now take_shot is a file-static function in the board-firmware test file. When Q8_USER_PATH_SHOTS is set, it optionally shows a QMessageBox that rebuilds a recorded shown_box. Then it calls fixture.settle() and waits about 300 ms so the window manager can draw. After that it grabs either the whole primary screen (on xcb) or just the frame, and saves name.png in that folder. I want the same helper in other test files, so I'm moving it into the shared test header as an inline function in nimbrel_test and adding the includes it needs: QGuiApplication, QMessageBox, QPixmap, QScreen, cstdlib and memory. Copying it into each test file would let the copies drift apart.

The hard case is the new shot with the menus open during a write. That test holds the write between two pages, so settle() would probably wait for an engine that never goes idle. I'll skip settle() when nimbrel::board_flash_job::write_running reports a write in progress, and I still need to check that the header can use that. The existing callers keep calling settle() as before. Without the environment variable the helper returns at once, so normal test runs are unaffected. Otherwise the tests only need to still pass with the variable set and write the expected files.